The editor's right-click Set/Go to/Select to Mark submenus are built by their own code, separate from the main window's Set mark drop-down, and their items carry out the mark commands directly. I want the popup to list the ten marks exactly as the main window does and to act through the same per-document mark commands, so the two menus cannot drift apart.

Right now the mark code has its own FillMarkMenu. It clears the menu and adds "Mark &0" through "Mark &9", using caption text 555. For Go to and Select to, it disables marks that are not set. Each item calls SetMark, GoToMark or SelectToMark directly, then an optional afterCommand. TMDIChild::FillMarkMenus uses that afterCommand only for Set, to do Tag |= 1 and UpdateMarkButtons. Go to and Select to skip the child's own handlers completely. So the popup and the main window's drop-down build the same list twice, and their side effects can differ. I will delete the ncdoc builder, along with its MarkCommand enum and the QMenu, QAction, functional and language_table dependencies.

FillMarkMenus will take MarkFlags() once. It will fill all three menus through the shared FillMarkMenu from edit_insert_commands.h, using MarkMenuKind::Set so each menu gets all ten items. Each item goes to mnuESetMarkClick, mnuSJMarkClick or mnuESelectToMarkClick. The Set click probably already does the Tag and button update; I still need to check that. For Go to and Select to, I disable items whose flag is false, based on item->data(). That only works if the shared builder stores n in data, which I also need to confirm. The old ncdoc menu test goes away. A test of the child popup should check the ten captions, which items are enabled, and that triggering an item runs the matching handler.